A frame window today lays out only its main pane and stretches it over the whole client area. Any control bar docked to the frame, whether a tool bar, a status bar or a command bar, gets no place of its own, and the pane paints over it or leaves it stranded when the frame is resized. Docked bars should take their strips along the frame's edges, and the view should get whatever room is left. Existing frames that have no bars must keep sizing their pane to the full client area. There also needs to be a thin-caption frame class for floating palettes.

Right now `CFrameWnd::RecalcLayout` finds the child with id `AFX_IDW_PANE_FIRST`, reads the client rectangle and calls `MoveWindow` on that pane to fill it. The guard on `m_bInRecalcLayout` and `m_hWnd` keeps the layout from running again while it is already in progress or before the frame exists. No other child is consulted, so a bar has no way to claim space. This is why docked bars end up covered by the view.

I want the usual frame protocol. The frame sends `WM_SIZEPARENT` to every child with a rectangle that is still free. Each bar cuts its strip off that rectangle and moves itself. The pane id named by the caller is skipped in that loop and receives what remains at the end. For this the header needs the `WM_SIZEPARENT` value, the `AFX_SIZEPARENTPARAMS` struct with the `HDWP` batch, the free rect, the total taken and a stretch flag, and a free function `AfxRepositionWindow`. Bars call that function so they never touch `DeferWindowPos` themselves. When `hDWP` is null it falls back to `SetWindowPos`. It does nothing at all when the window already sits at the target, comparing its window rect mapped into parent coordinates with the target rect. This avoids needless moves and repaints on every idle layout.

`RepositionBars(leftOver, client, stretch)` becomes a public member so callers can lay out into a rectangle other than the client area, and `RecalcLayout` simply delegates to it with `AFX_IDW_PANE_FIRST`. I could have kept the special case in `RecalcLayout` and added bar handling beside it. A single routine that any frame can call is simpler, and it matches what ported code expects. Moves are batched with `BeginDeferWindowPos`, sized to the number of children. If that returns null, `AfxRepositionWindow` sees a null `hDWP` and moves windows immediately; if `DeferWindowPos` fails, the moves already batched are dropped and only the later windows move immediately. The `CBRS_*` alignment and border styles and `RT_TOOLBAR` are defined under guards, because bar code needs them and the platform headers may already provide them. `CMiniFrameWnd` is just a dyncreate subclass for now, registered beside `CFrameWnd`.

A test should cover several cases. A frame with only a pane still gets the pane sized to the full client area. A child that answers `WM_SIZEPARENT` by shrinking `rect` from the top leaves the pane starting below it. A second layout with unchanged sizes moves nothing. Passing an explicit `client` rectangle confines the pane to it.